The message import tests have no mail with empty parts. Nothing checks that an empty HTML body adds no extra part, that an empty attachment is kept as an empty file rather than dropped, or that a small binary attachment survives byte for byte. A case should cover these.

The table in MessageImportTest lists mails the way mail programs write them. Each entry gives the expected subject, sender, date, recipients, parts and warnings. None of them has a zero-length part. That matters now because the part scanner, probably ScanText, no longer zero-fills its 64 KB block. It relies on looking only at what read() filled. An empty part is the edge where read() returns nothing at once, so the shape must stay at its defaults and nothing stale may be seen. A short binary part with a NUL and a 0xff byte is the opposite edge: it must be judged neither ASCII nor UTF-8 and kept exactly.

I am adding one entry, "empty_parts.eml", expected to import with no warnings. It should yield the text body "See the empty file.", an empty "empty.bin", and "data.bin" holding the four bytes 00 01 02 ff. The binary bytes have to be built with an explicit length of 4, or the string would stop at the leading NUL. The HTML body is empty and must add no part at all. The matching .eml fixture also has to be written, with that subject, sender, date and recipient.